When an interrupted install is rolled back, deciding whether the user has worked in the new installation since relies on modification times, and only for folders. Those times are easy to set back: cp -p, tar, rsync -t and touch -r all do it. So the user's changes can be missed and then deleted by the roll-back. Single files a run copied or patched can't be judged at all. The check should use a time only the system clock sets, work on any item, and be able to ignore parts the run itself owns. Also, everything a run installed should be on every disk it went to before anything it replaced is deleted.

Today the header offers `ModifiedAfter`, for a path and for an item in a held folder. By its comment it looks at modification times of a folder and of everything at any depth in it. Every modification time can be written back by ordinary tools, so a user who restored files with their old times looks untouched, and a roll-back could remove their work. It is also framed around a folder, while the roll-back now needs to judge individual copies and items a patch laid down. The path version returns "modified" when the holder cannot be opened. That means an item that is simply gone is treated as changed, which is the wrong default when the question is whether to keep something.

I'll replace it with `ChangedAfter`, which compares change times (st_ctim). Only the system's clock sets those, and mode, owner, rename, content and entry changes all bump it. The top item is checked first. If it changed, the answer is true. If it is not a folder, the answer is false. Only a folder is walked. An unreadable folder still counts as changed, but an item that isn't there now counts as unchanged. Both overloads get an optional `SkipItem` callback. It is given the path relative to the item and answers whether to pass over that subtree. It is never asked about the item itself (""). The roll-back probably needs it to ignore entries the run wrote itself, such as its token, and things it judges separately.

The catch with change times is that the run's own steps bump them too. The threshold is therefore not a plain record write time. The caller uses the record's change time as found plus a margin (`kOwnStepsNs` in the settling code), and the run writes its record before each step on an item the user may hold. That logic lives with the caller. This header only has to give honest change-time answers. Renaming rather than adding an overload forces every caller of `ModifiedAfter` to be revisited, which I want, since the meaning changed. The default `{}` for skip keeps simple calls short.

Separately, a run may install onto several file systems, and syncing only the held folder's does not make the others durable before replaced items are deleted. `SyncFileSystems` will sync each file system once, reaching each path through its nearest existing folder, together with the folder `in`. It returns true only if every sync succeeded, and reports the paths on failing or unopenable file systems through `failed`, honouring `stop` like `SyncFileSystem`. This needs `<vector>` and `<functional>`.

Tests should pin down the following:
- A file whose modification time was set back with touch -r still counts as changed.
- A plain file is judged by its own change time.
- A missing item answers false, while an unreadable folder answers true.
- A skipped subtree with recent changes does not count.
- Paths on one file system are synced once.
- An unopenable path lands in `failed` with a false result.